Star matching with several groups of interchangeable leaves can wrongly report no match when one group uses up candidates that a later group needs, even though a valid placement exists. It should find a placement whenever one exists and still reject stars that have too few suitable leaves.

Right now the deferred groups are placed strictly in index order: for each j from 0, nodes are placed one at a time with an augmenting search until placed[j] reaches deferred_[j].count. Whatever an early group takes is then pressure on every later group, and the augmenting search has to undo it, spending steps from the budget. I want the tightest groups to go first: order groups by spare candidates, meaning candidates[j].size() minus deferred_[j].count, using a stable sort so ties keep index order, and keep that order in a reusable group_order vector on Search_state. I prefer this to widening the augmenting search, which is the expensive part. The outer loop no longer stops early on `all`, but the inner while still checks it, so once placement fails nothing more is placed.

The tests need to cover the case where the p leaves come first and could take both pq leaves that q needs one of, which must match. They also need a counterpart with an unrelated r leaf, which must be rejected. In the first case the two groups have equal spare counts, so the stable tie order is what gets tested. I should probably check whether the augmenting search still handles the tie correctly.